The plugin fuzz harness aborts when decoding the same bytes from memory and from a file gives different result codes. One of the two calls can be refused for lack of memory while the other succeeds. That depends on what the machine has free at the time, not on the input, so these aborts are false alarms that hide real mismatches. A memory refusal on either side should count as agreement with any answer. Real disagreements should still abort, and the size and pixel comparisons should only run when both sides succeed.

Today the harness calls GetPictureInfo on the buffer and on the memfd-backed file path, and aborts if the two codes differ. It then does the same with GetPicture, checks the file decode against the info stage's width and height, and when the memory decode returns SUSIE_OK it compares the file decode's pixel rows against it. Plugins check working memory before they allocate. The HEIF path, for example, checks against budgeted sizes and now also holds libheif to the declared image size. So SUSIE_ERR_NO_MEMORY is a legitimate answer that can come out on one call and not on the other. Exact code equality is too strict for that one result.

I'll add a small helper, Agree, which accepts equal codes or a SUSIE_ERR_NO_MEMORY on either side, and use it for both the info comparison and the decode comparison. I could drop the memory-refusal cases from fuzzing altogether, or retry the call, but neither fits. Retrying still depends on the machine, and ignoring the code entirely would hide real divergence. The helper only tolerates the one code whose meaning is environmental. The file info result now has to be kept in its own variable so both codes can be checked afterwards.

The subtle edge case is that once one side may be NO_MEMORY while the other is OK, the later comparisons must not read results that don't exist. So the early return after the info stage has to require both codes to be OK. The memcmp of the pixel rows has to require file.code as well as memory.code to be SUSIE_OK. Otherwise the harness would compare against an empty block. Check already runs on each decode by itself, so each result is still validated alone. A regression input that triggers a memory refusal on just one path should run without aborting, and a plain code mismatch should still abort.